When I zoom in on a large glyph, the character editor cannot show all of it. There is no way to scroll to the cells that do not fit the pane. The grid should scroll when the glyph is too big for the pane at its zoom. When it fits, it should fill the room the pane has.

Right now CharacterEditorPanel adds m_grid straight to the right-hand QVBoxLayout with stretch 1, below m_title. The grid gets whatever the layout hands it. Once its zoomed size is larger than the pane, nothing lets the user reach the rest of the glyph. I will wrap m_grid in a frameless QScrollArea with setWidgetResizable(true) and give that area the stretch instead. With that setting, a small glyph still expands to the viewport, and a large one shows scroll bars. This probably depends on the grid's size hint or minimum size following its zoom, which still needs a check in the pixel grid.

I will give the scroll area an object name so a frame test can find it. The test should set zoom 30 on a 60 by 40 glyph and expect both scroll bar maximums to be above zero. At zoom 1 it should expect the horizontal maximum to be zero. In the main window, the splitters need their stretch factors changed so the editor side gets the room when the window grows.